The benchmarks compare the program's streaming form-value builder against a peer that encodes the whole value into one buffer reserved once. That comparison mixes two differences: buffer strategy and encoding loop. A third benchmark case is wanted: the plain one-pass loop writing into a reused 1 MiB piece, as the program streams. It should be timed with the same argument sets.

The benchmark file has BM_CsvFormValue and BM_LeanFormValue. Each one fills a CTextGrid with Fill and times an encoder, reporting bytes processed. Nothing measures the lean loop when it writes into a bounded piece that it hands over as it goes. So any gap between the program and the peer cannot be laid on the loop alone. I add BM_PlainFormValue. It uses a static 1 MiB char array so the piece is kept from one iteration to the next and is never allocated again. It calls PeerEncodePieces with a sink that passes the data pointer to DoNotOptimize and adds up n into bytes. The helper is being written alongside; it flushes a piece when the next cell's bound would overflow it. bytes is reset each iteration so SetBytesProcessed multiplies by one body's length.

I register it with the same four Args triples and millisecond unit as BM_CsvFormValue, so the rows line up in the output. One edge case matters: wide cells whose bound, 9 times the length plus 12, exceeds 1 MiB could overrun the piece. The arguments used probably stay well under that, but it is worth a check. Checking the total bytes against the whole-buffer peer's length would confirm the two produce the same body.